The code that empties the skin working folder exists twice. One copy runs when a skin is unpacked, the other runs on exit, where the folder is also removed. The copies can drift apart. There should be one shared routine for emptying the folder, which can also remove it, and both the unpack path and the exit path should use it.

Right now `unpackCurrentSkin` calls a local `clearWorkingFolder`, which lists the files in `SkinFolder` (including hidden and system ones) and removes them, leaving sub-folders in place. The exit path in the main window has its own `removeSkinFolder`, which does the same listing and removal. It also returns early when `SkinFolder` is empty and finally calls `rmdir` on the cleaned path. Apart from the empty-path guard and that last step, the two are copies. I'll move the body into `SkinPaths`, next to `FindPackage`, because that module already owns skin locations. It will take a flag that decides whether the folder itself is removed.

The early return on an empty `SkinFolder` now also applies when unpacking. That is harmless: `QDir` on an empty path would point at the current directory, so the guard only makes the unpack path more careful. If any file cannot be removed, `rmdir` fails and the folder stays, and the exit carries on. The main window needs the `SkinPaths` header included. Tests should check that clearing keeps the folder and its sub-folders, that the flag removes an emptied folder, and that an empty or missing `SkinFolder` does nothing.